The text-asset fuzz target writes each input to a scratch file on disk and reads it back through TextFile::open. That per-input file I/O makes the file system the bottleneck and slows fuzzing. The target should exercise the same decoding and line splitting directly from the input bytes in memory.

Right now the fuzzer checks that decoding yields valid UTF-8. It then writes every input into a static ScratchFile, opens it with TextFile::open, and aborts if that open fails. Only after that does it split lines and check that no line keeps a "\r" or "\n". The write and reopen run once per input, so the disk, not the decoder, sets the pace. TextFile::open is really just readAllBytes plus a case-insensitive lookup in front of constructing a TextFile from decodeText. I'll split that last step out into a static TextFile::fromBytes(std::string_view) and have open call it. That way the file path and the in-memory path share exactly one decoding route, and the fuzzer still covers what real files go through.

The fuzzer then calls fromBytes on the same bytes it already decodes. Because it returns a value and not an optional, the null check and abort go away. The loop uses file.readLine() instead of file->readLine(). The scratch_file.h include is no longer needed. What the fuzzer gives up is coverage of readAllBytes and findFileIgnoringCase. That is acceptable because this target is about decoding and splitting, not lookup. Its invariants stay as they are: every line is free of line-end characters, and the joined output loses nothing but line ends. Empty and binary inputs need no special handling, since fromBytes takes any byte string.